The plot component's three image lists are not saved with a window description, so pictures loaded into them are lost when the form is stored and reloaded. The lists' contents should round-trip through the stored description like the component's other properties do.

Right now TiPlotComponent can fill an image list by index, for example through ImageListLoadFromResourceName, which ends in ImageListAdd. Nothing reads a list back out as bytes or replaces one from bytes, so the property table has nothing to bind. TCustomImageList now has WriteData and ReadData, which carry a header plus a PNG strip. I want thin component accessors per index, ImageListData and SetImageListData, that the class info can bind as Picture properties ImageList0 to ImageList2. That is better than having each lambda reach into the list, because both accessors run CheckListIndex first.

On load, my plan is to Clear the list, call InvalidateChange, then ReadData. If ReadData returns false I throw EiError rather than fail quietly. One catch: ReadData leaves the list as it was on failure, but I have already cleared it, so a bad stream probably leaves the list empty. An empty list writes nothing. Tests should cover a round trip of a populated list, empty data, and rejection of a malformed header.